The shell header is hard to rely on. Its globals carry only thin comments that do not say who sets each one, when it is cleared, or which thread touches it. The Help guard is an int that is 1 while no help window is open, which reads backwards. The header also declares both window procedures and points readers to the wrong files for them. Separately, plot reports only graph data that cannot be plotted. A print that cannot be done should also be told to the user, in a box captioned "Cannot print".

Today the shell header groups its globals loosely. The help window sits next to the data windows, and plot_window is declared far from the Plotter whose life it governs. The comments say little: "from the first Screen or Print until the current plot window (or the main window) goes" is the most anyone gets. help_closed is an int that starts at 1 and becomes 0 while the help window is open, so every check of it reads negated. The header also declares main_window_procedure and child_window_procedure, which is the only reason it includes cstdint, and its opening comment sends readers to .cpp files for them.

I want the header to document each global's whole life. That means who sets it, when it becomes null, false or zero again, and that all of it happens on the message-loop thread inside the two window procedures. I am regrouping the declarations to match. plot_window goes beside plotter and surface_function, because destroying the current plot window is what calls release_plotter. The comment should also say that an older plot window ignores the mouse and releases nothing. help_window and the guard go together. The plot's own globals, graph_parameters and readout_ready, now live in surface/plot_globals.h, so the header names that place rather than restating them. The includes of graph_parameters.h elsewhere need to follow.

I am replacing help_closed with bool help_open, initialised to false. It is set true by Help and cleared in child_window's on_destroy when the help window goes. Flipping the sense is cleaner than merely retyping the int, because a plain true means the window is open. The procedure declarations move out into main_window.h and child_window.h. The shell source and the tests then include those headers directly, and child_window.cpp includes its own header first. Keeping them in the shell header would keep every user of the globals coupled to the procedure signatures.

For printing, the Plotter's begin_output and end_output now hand back an optional platform::Refusal instead of returning nothing. plot() can then show that refusal just as it shows one from draw_plot. The caption is "Cannot print" when printer is printer_output, and "Cannot plot" otherwise. The refusal appears over plotter->window once the page is drawn. Print points the Plotter at the main window while it runs, so that is probably where the box lands. I still need to check that draw_plot forwards the output refusals rather than dropping them. Screen output is never refused, so a screen plot should never show the print caption.

For tests, every check of help_closed becomes a check of help_open. That covers the fixture's final state, the closing-order test, and the help window's open, close and reopen cycle. I also want a test that a refused print shows the "Cannot print" caption and leaves the output on the screen, and one that unplottable data still shows "Cannot plot".